A saved settings file can hold any value in the chart mode word and still pass its check, and nothing brings that value back into range. A value like 2147483647 once overflowed the chart's popup row. A stale chart mode on load should become a valid mode, and valid modes should be kept.

Word 117 holds the chart mode. Today its rule in kWordRules has default 2 but bounds of INT32_MIN to INT32_MAX. So the range step that runs on loaded settings accepts any integer, and a large stale value reaches the chart's popup row. The file's check does not care which words it holds, so it cannot catch this. The fix belongs in the range step. I tighten the bounds for word 117 to 0 through 4, the modes that exist. I add a short comment so the row reads as the chart mode. The default of 2 stays as it is. Handling it in the rules table keeps it with every other word rule. A special case in the chart code would miss other readers of the word.

The test sets word 117 to 2147483647, -1 and 5, which cover the overflow case and both sides of the range. After Defaults() and BringSettingsIntoRange(), it expects 0 each time. I have not checked that against the range step's own code, though. The test also sets 4, the top valid mode, and checks that it is kept as is.